Starting the game pulls in the common controls, the accessibility library and the OLE automation library before the first window can appear, because the program links to them directly and initializes the common controls up front. On slower or older Windows installs this delays the first window for libraries it does not need yet. These libraries should load only when something first needs them: the common controls with the first control that needs them, accessibility support with the first screen-reader request. The main window's controls must still use the version-6 controls, which draw in the system's visual styles.

Right now the accessibility code calls CreateStdAccessibleObject, LresultFromObject, SysAllocStringLen and VariantInit directly. It also calls the subclassing helpers SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from commctrl.h. Each of these direct calls makes the executable import oleacc, oleaut32 or comctl32, so the loader maps them at process start. On top of that, runQuintaro calls InitCommonControlsEx before any window exists. The media code already avoids this for COM and the shell with a local systemFunction template that loads a library from the system folder on first use. The accessibility code never got the same treatment, so its libraries still load at startup.

I'll move systemFunction out of the media file into its own header so both places share one copy. Every oleacc and oleaut32 entry point in the accessibility file then goes through a small wrapper in an anonymous namespace. Each wrapper resolves its function once into a function-local static, so the lookup happens when a screen reader first sends WM_GETOBJECT, not at launch. VariantInit only sets vt to VT_EMPTY on the out-parameters I fill in, so I'll write that one field myself rather than load oleaut32 for it. SysAllocStringLen is real work, so it does go through systemFunction.

The subclassing helpers belong to comctl32. For those I'd rather not call systemFunction on a fixed system path. The side-by-side version 6 of the controls has to come from the manifest, and a plain system-folder load would probably hand back the old version. So those calls go through a common-controls header, together with a call that loads and registers the controls on first need. Exactly how that header picks up version 6 still needs care when I write it. The accessibility file no longer includes commctrl.h at all.

If a library fails to load, each wrapper has to degrade the way a failed call already does. The standard proxy wrapper returns E_NOTIMPL, which the constructor already treats as failure and handles by nulling standard_. The LresultFromObject wrapper returns 0, which tells the caller there is no object. The text wrapper returns nullptr, which the name code already reports as E_OUTOFMEMORY. The object is released right after LresultFromObject either way, so a failed load doesn't leak it. The static locals are initialized once, and C++ makes that thread-safe.

Other places have to change with this. runQuintaro drops InitCommonControlsEx, and so does the stress tool's main, along with its commctrl.h include. addControl loads the common controls before creating any control except an owner-drawn button, which looks the same under either version, so the game-mode dialog's picture buttons don't wait for them. That dialog then loads the controls after it is on screen, next to the picture decoding. The media file loses its copy of the template and its cwchar include and includes the shared header instead. The project's linker inputs for comctl32, oleacc and oleaut32 probably need a look, so that nothing else still pulls them in at startup.

The risk I most want a test for is quietly falling back to the old controls. A test should create a game window and look up the module that owns the window procedure of the score card and the roll button. It should then check that the module's path contains "common-controls", the marker of the side-by-side version 6 assembly. That confirms visual styles survive loading the controls late.